The completion screen after writing a page shows the page's full path as a link and offers its three endings. It never says which edition the page was written in. The user can now pick between a page for today's web (UTF-8, phone-friendly) and one kept as it was back then (Shift_JIS), and that choice can also come from a draft. The screen should state plainly which edition was written, on a line of its own above the path, so the user knows what they got before they open or publish the page.

Today the `last` screen is built from the written page's path alone. It shows the explanatory texts, a plain-text `hreftext` link to the page, and the OK button and the other endings. The wizard record now carries an `edition`, chosen on the design screen or taken from a draft, and the file screen writes the page in that edition. Nothing at the end tells the user which edition was picked. That matters because a modern page and a classic Shift_JIS page behave differently once uploaded.

I'll have the screen take the edition at construction, as `last(page, edition)`, instead of letting it reach into the record. That keeps the screen as small as it is now, and its tests can build it directly. The caller that opens the last screen probably needs to pass `record->edition`; I still need to check that path. The new line is a `QLabel` registered under a new id, `last_ids::edition_note`. Its text is fixed per edition: for modern, "今のWeb向け（UTF-8・スマホ対応）で書き出しました", and for classic, "当時のまま（Shift_JIS）で書き出しました". It should be plain text so nothing in the sentence is ever read as markup. It sits under the two texts and above the path link.

Two edge cases need care. The longer modern sentence must fit without clipping at the dialog's width. Adding a row must not disturb the existing focus on OK or how the endings behave.

In the test, every existing construction gets an explicit edition. I'll add a data-driven case over both editions that checks several things. The note exists under its id. Its text is exactly the expected sentence. Its text format is `Qt::PlainText`. Its bottom edge lies above the page link's top edge. `clipped_labels` reports nothing. This needs `QLabel` included and `Q_DECLARE_METATYPE(mirevo::Edition)` so the edition can be a test column.